When the player takes in a file list that a start of its own wrote into a shared block, the block stays behind afterwards. The writer has no way to learn that its files were read, so it keeps waiting. The player should drop such a block once its files are in the play list. Blocks from other writers, such as the file manager, must stay for their writers to remove.

Today `M1::processCommandString` asks `commandFileList` for the list, hands it to `BatchAddMovie`, and stops there. A block read this way is never removed, so a start that wrote its own list cannot tell its block was consumed. The block text already tells the two kinds apart: a start's own list begins with `kOwnListMark`. So I'll add an overload of `commandFileList` that reports the block name when the text carries that mark and is empty otherwise. The old two-argument form keeps its behaviour by calling the new one. The player then calls `MF::boolRemoveBlock` on that name after the rows are added. Removing every block read is not an option, because other writers' blocks are theirs to unlink.

The test now checks that the file manager's block still exists after it is read. It then writes an own block with `boolWriteOwnFileListBlock`, sends the command, and expects three rows and the block gone. Checking that needs a way to ask whether a block exists, which is what `MF::boolBlockExists` provides. The later commands, one with the size missing and one naming nobody's block, must still leave the count at three.